When the distinct-field check in distinct_fields is instantiated for a record with no fields, the compiler warns that its helper lambdas are unused. Builds with warnings treated as errors then fail on empty records. The check should compile cleanly for empty records and behave exactly as it does now for every other record.

distinct_fields builds two lambdas. pair compares two field descriptors and clears ok if their keys match, or if their member types match and the members compare equal. row folds pair over every element of the tuple. The outer fold calls row once per index in I. When I is empty, both folds are empty expressions, so neither lambda is ever called, and compilers warn about unused variables. Unused-variable warnings are probably the ones seen, and with -Werror they break the build. The result is still correct: ok stays true, and a record with no fields is trivially distinct.

I could add a size-zero if constexpr branch that returns early, or cast the lambdas to void. Marking both lambdas [[maybe_unused]] is smaller and leaves the logic alone. I'll add a short comment explaining why the attribute is there. A test should static_assert that distinct_fields returns true for an empty tuple with an empty index sequence, built with warnings enabled. It should also keep the existing duplicate-key and duplicate-member checks.